A few statements in the report-preview tests run well past the column limit the rest of the test code follows. One is the cancel-mid-run check in ProcessMessages, the other is the queued PreviewClosed call in PagesAvailable. They should be wrapped to match the project's formatting so the files read consistently and formatter checks stay clean. Behaviour must not change.

Two one-liners in this test file are too long. The ProcessMessages lambda in the cancelling test puts the `seen == 5` guard, the `PreviewClosed(*Output())` call and a trailing comment all on one line. The PagesAvailable override posts a queued lambda to qApp through QMetaObject::invokeMethod on the same line as its `if (done)`. The test data in another file is being rewrapped to the same limit, so this file should match. A formatter would probably break these lines the same way.

I'll only move line breaks and keep each statement as it is. The `if` stays without braces, the comment stays attached to its call, and the Qt::QueuedConnection argument stays, because the close has to happen after PagesAvailable returns. Nothing in the logic changes, so no new test is needed. The existing cancellation and progress tests should still pass unchanged, which confirms the change is whitespace only.